The command that sets a standard virtual switch's security policy does nothing today. It takes no parameters and always answers that it is not implemented. Administrators need it to work. They want to name a switch and change any of its three security settings: allow promiscuous mode, allow MAC address changes, and allow forged transmits. Settings they leave off should keep their current values. An unknown switch name should give a clear error. This matters because the sibling port group commands are being brought to life at the same time, and switch-level security is a gap beside them.

Right now VirtualSwitchStandardPolicySecuritySet is a stub. Its constructor sets no description. GetInputSpecInternal returns an empty InputSpec. ExecuteInternal ignores its input and writes kNotImplementedMessage to the output. The output spec already returns a MetaBool, and I keep that, so the command reports plain success or failure. The port group add, remove and security get commands are getting real bodies in the same pass, so this command should follow their pattern. That means a description, an InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr signature, and a body wrapped in WithStandardErrors that ends in SetSuccess.

For input I want a required string for the switch name under kVswitchNameParameter with short flag "v". After it come three optional booleans for promiscuous, MAC change and forged transmits, with the shared descriptions from VswitchShared. The shared header probably has a helper that declares these three policy flags together. On this command, though, promiscuous mode uses "-p", and that probably differs from the helper's letter. So I declare the three here with "p", "m" and "f", and leave a short comment explaining why. That costs a few repeated lines, but the alternative is bending a shared helper around one command's flag letters. Before I settle this I should check what letter the helper uses for promiscuous mode.

To find the switch, the port group commands call NetworkFactory::GetVirtualSwitchById with PORTSET_GET_DEFAULT and write UnknownVirtualSwitchMessage themselves. For a standard switch there is FindLegacySwitch in the shared code. It takes the name and the output, and it probably adds the error itself and returns null on a miss. I use it and return early on null, so there is no duplicate error text. I should confirm that FindLegacySwitch really writes the message, so that an unknown name never fails silently.

The key behaviour is partial update. I read the current PortSecurityPolicy with GetSecurityPolicy. I change only the fields whose parameter is present, checking each with HasParameter. Then I write the whole policy back with SetSecurityPolicy. If I built a fresh policy from the inputs instead, omitted flags would reset to some default, and running "-p true" alone would quietly change the MAC and forged-transmit settings. The same risk applies to explicit false: it must be applied, not mistaken for "not given". That is why the code tests presence and reads the value with GetParameterBool only after that check.

There is one edge case. If no flags are given at all, the command still reads the policy, writes it back unchanged and reports success. That looks harmless, and it matches a no-op set. Any exceptions from the underlying network layer go through WithStandardErrors, as they do for the other commands.

Tests should cover these cases. An unknown switch name gives an error and no success. Setting one flag changes only that field and leaves the other two as they were. An explicit false clears a flag that was true. With no flags, success comes back and the policy is unchanged. Each short flag maps to its field, with "p" for promiscuous, "m" for MAC change and "f" for forged transmits. Leaving out the switch name is rejected because that parameter is required.